The module library window does not keep a file's line breaks. A file that mixes LF and CR LF, or uses bare CR, is saved with every break turned into one style. An LF file gains a CR LF at its end on every save. Opening also trusts whatever path it is given: a pipe nobody writes to, or a device, can hang the window or be read as if it were a file. Opening and saving a module should write back each line break exactly as it came. The closing break should follow the file's own style. Anything that is not an ordinary file should be refused at once, with the reason shown. This matters because modules are shared scripts, and silent rewrites of their line endings spoil diffs and can break other tools.

Today LoadModuleFile opens a QFile and reads in chunks until it has one byte more than maxModuleBytes. It reports "Can't open file" on an open or read error, and "too large" when it goes past the limit. It then replaces every CR LF with LF, calls setPlainText, and records one flag for the whole text. That flag comes from lineBreaksOf, which says LF only when the bytes contain LF and no CR LF, and CR LF otherwise. On save, writeScriptFile gets moduleText() and that flag, turns CR LF into LF when the flag says LF, and always appends a CR LF. So a single style is forced on mixed and CR-only files, and an LF file ends in CR LF. The byte cap does not help with a FIFO, because opening one blocks before any read happens.

The other windows and LoadScriptFile are moving to a shared reader, readFileBytes. It returns a FileRead with a status (Read, TooLarge, NotAFile, CannotOpen, ReadFailed), the bytes, and a reason. Line breaks then live in the document itself: setFileText loads it, and writeScriptFile(path, document, error) writes it back. I'll use the same path here and not patch the chunk loop, so the module window can't drift from the others. The busy cursor stays around the read. I'll switch on every status. TooLarge keeps its old message. NotAFile adds read.reason under the path, so the user learns why. CannotOpen and ReadFailed keep the plain "Can't open file" text. With QFile gone, its include goes.

setFileText works on the document rather than through setPlainText, so I'll put the cursor at the start of the document myself. It probably wouldn't land there otherwise. The old CR LF replace and the line-break flag go away, because the document now keeps each break as it was. On save, the closing break follows the document's own style through documentLineBreak, not a fixed CR LF.

The tests should open each case from the shared line-break cases several times in a row, through each window's open command. After each save the file should be the bytes it was opened from plus one closing break of the file's own kind. An LF file edited and saved under a new name must end in LF. A FIFO and a device must give exactly one message right away, leave the user's text untouched, and not hang.